When a quoted string in a callback file ends with a lone backslash because the file is truncated, the tokenizer puts a stray backslash into the string token. An escape that is cut off by the end of input should add nothing, so "ab\ at end of file yields just ab.

Right now readQuotedInto in rufCbParse pushes a '\\' into text as soon as it sees the backslash, before it reads the next character. If currentChar then becomes negative for end of input after readChar, the loop breaks with that backslash already stored. So "\"ab\\" becomes S:ab\ followed by E, and the existing "backslash at end" test row expects exactly that, which pins down the wrong behaviour. The fix is to move the push of the backslash after the end-of-input check, so the backslash and the escaped character are stored together or not at all. I prefer this to popping the backslash after the break because it keeps the escape handling in one atomic step.

Complete escapes keep the backslash in the text as before. The test's expectation for "backslash at end" changes to S:ab then E. The other rows, such as "string at end", should stay as they are.